The X11 run tests of the report preview exercise only successful builds. Nothing checks what the user sees when preparation fails, for example when a DataSets entry names a dataset that no longer exists. I want tests that pin this down for both progress styles. With the old-style progress window, a failed run should open no preview window and report its errors according to the silent mode, either as an error message box or as an exception. With the default style, the preview is already open, so it should stay open with no pages while the errors appear in an error box. Without these tests, a regression here, such as an empty window popping up or errors being swallowed, would go unnoticed.

The file's tests drive TfrxReport::ShowReport on X and cover the modal preview, the 50 ms timer's tick, the old-style progress texts and a real Cancel click. All of them assume a report that builds. The failure path is untested, and it differs between the two styles. With OldStyleProgress the report is prepared before any preview exists. In the default style the preview window is already showing when the build runs on the timer's tick. Because of that difference I need one test per style.

To make the preparation fail, I add a DataSets collection item whose dataset name, "Gone", resolves to nothing. I add it through rtl::TCollection::Add and then call SetDataSetName, which avoids building an actual dataset. The expected error text is the errors heading followed by the "not found" line for "Gone", with CRLF endings, written as a _cp literal because the UI strings are in Russian. I keep it in one constant that both tests share.

For the old style, I loop over simMessageBoxes and simReThrow. In each pass I catch rtl::Exception from ShowReport and pump events. I then check that OpenPreview is null, that server.Stacking() has the same size it had before, and that PreviewPages has no pages. Under simReThrow, the exception message must equal the error text exactly and no message box may appear. Under simMessageBoxes, nothing is raised and exactly one box appears, with the error text, the "Ошибка" caption and MB_ICONERROR. Capturing the boxes requires gui::DialogScript, so I include platform/gui/dialogs.h.

The default style is harder because ShowReport blocks in the modal preview. I use a 5 ms TTimer to look in from inside the window's loop. Once a preview form exists and a box has been recorded, the timer waits until the window is Managed by the window manager. It then records the preview control's PageCount one time and closes the window. The boxes.OnModal handler is a no-op, so the script does not close the preview itself and the timer is the only thing that ends the run. I expect ShowReport not to throw in either mode. Under simReThrow the exception probably escapes the timer tick and is shown by the application's handler inside the window's loop, not propagated out of ShowReport. That is worth confirming against the event loop code.

Because that handler may add to the message, I only require the box text to start with the error text, using rfind at position 0, and I print the full text if it doesn't. I also check for exactly one box and MB_ICONERROR. I don't assert the caption here because the application handler's caption may differ. The pagesWhenClosed value must come out as 0, and its initial value of -1 also shows whether the close step was ever reached.

For edge cases, I create a new DialogScript in each loop pass so that boxes from one mode don't carry into the next. Each test has a 60 second Watchdog so that a preview that never closes fails the test instead of hanging it. In the old-style test, comparing the stacking size is what catches a window that flashes up and closes within the run. Checking OpenPreview alone would miss it. The header comment also needs updating to describe the failure behaviour.